Control names, skin file names and name-family prefixes are spelled as string literals scattered across pages, dialogs, the main window and the test answerer. Nothing ties one spelling to another or to the layouts, so a renamed control silently breaks lookups, routing or test automation. Every one of these names should have a single shared definition, and all users should refer to it.

In this file the test answerer finds the message text by the literal "MessageText". It maps the confirm and cancel answers from the test environment variable to the literals "confirm_btn" and "cancel_btn". The same kind of literals appear in the main window, the palette dialog and the pointer, DPI and buttons pages. In the DPI page, family prefixes such as "ms_DPIcolor_btn_" are repeated between the route registration and the IndexAfter parsing. A typo in any of them would only show up at runtime. Because the other files are moving to a shared names header, this file should use it too. Otherwise the test harness could drift from the names the dialogs really use.

I include app/ControlNames.h and wrap names::kMessageText, names::kConfirmButton and names::kDialogCancelButton in QLatin1String. This matches how the other call sites convert to QString. The button stays empty when the answer is neither "confirm" nor "cancel", so the answerer still only logs the box text. A test should check that a confirm or cancel answer still clicks the right control and that the logged message text is unchanged. That shows the constants hold the same spellings as before.